The picture record that lets conversion skip re-encoding unchanged pictures lives in the project folder, and any project can carry one. A project from someone else can ship a picture in res that has the right size and is a whole PNG but holds bytes of its own, together with a record vouching for it, and conversion leaves that picture in place. Conversion should only trust records this installation wrote itself. A record from anywhere else should count for nothing, so such a picture is encoded again. Records this installation wrote should still spare the work.

Today the record is the magic line "kestrava pictures 1", the fingerprint, the entries, and then a trailing 128-bit XXH3 hash of everything before it. On read, PictureRecord::read checks the magic, recomputes that hash and compares it with the last 16 bytes. The hash catches damage, but it depends only on the bytes, so anyone who can write the file can make it check out. When an entry's source hash and res hash match what is on disk, and io::isWholePngOfSize accepts the res file, the copier trusts it and leaves the file alone. A picture of the source's size with an extra ancillary chunk passes both checks, so a record made elsewhere can keep it in res.

Only one thing makes a record this installation's own: something the project folder does not hold. So I will sign the body with HMAC-SHA256, using a 32-byte key kept in the application folder. PictureRecord::keyIn(appRoot) reads that key, or makes it from the system random generator on first use and writes it owner-only. If the file is a symlink or has the wrong length, keyIn makes a fresh key. I considered always decoding and comparing pixels, or stripping unknown chunks from the res file. Either one gives up most of what the record is meant to save. Keeping the record outside the project would break when projects move. Signing keeps the record's job and its location as they are.

The trailer grows from 16 to 32 bytes, and read compares it with the signature of the body. I bump the magic to "kestrava pictures 2". Older records then simply read as empty, which only costs one round of encoding. If keyIn cannot read or make the key, it returns an empty key. In that case read trusts nothing and convertProject writes no record, so every picture is encoded again. That is slower but never wrong, which matches the existing comment on a failed record write.

Other edge cases: a record signed with some other 32-byte key, or with an empty key, must be rejected when read with this installation's key. A key file that is missing, truncated, or a link must not stop conversion. bytes() and read() both gain a key parameter, so every caller needs updating. In convertProject that means fetching the key from app.root() before reading and guarding the write on a non-empty key. The header comment should say why the key lives outside any project.

For the test, keyIn has to return 32 bytes and the same bytes on a second call. To build a picture that io::isWholePngOfSize accepts at 48 by 32, I insert a private "prIv" chunk right after the signature and header chunk. Its CRC comes from libdeflate's crc32, so the test includes that header. Then a record vouching for it, signed with a foreign key or with an empty key, must lead to res being rewritten with the normal encoding, and I check both cases in a loop.

Finally, the same record signed with this installation's key must leave the file alone. That shows the key is what decides, and that honest records still spare work. The existing cases, a non-PNG source, a non-PNG file in res, and a PNG of the wrong size, keep their outcomes and now sign with the real key. That way they keep testing the content checks rather than the signature.